When a beam place (a third, support or segment) lacks steel and the need also exceeds what the section carries without compression steel, the note gives only the section limit and the compression advice. It drops how much the allowed bar range holds there, so the engineer cannot see that the bars fall short before the section does. The note should always say first what the range holds at most, then the section limit when the need passes it. A need within the range stays unchanged.

Today, for ShortThird, ShortSupport and ShortSegment, `Remedy` checks the section limit first. When `note.Required` exceeds `note.Limit` plus `AreaRoundOff`, it returns the `RemedySectionLimit` and `RemedyCompression` texts and never reaches the range branch. Only when the limit is not passed does it report `note.Most`, as either `RemedyBeyondRange` or `RemedyWithinRange`. So the 55 cm2 case names 49.86 but not 39.27.

I'll put the range first whenever `note.Most >= 0.0` and `range.largest > 0`. If the need is within `Most` plus `AreaRoundOff`, the `RemedyWithinRange` text stays as it is. Otherwise a new `RemedyMostOfRange` sentence states the range's largest area. If the section limit is unknown (negative) or not passed, that sentence is followed by a space and `ShortSteelRemedy`. If the limit is passed, it is followed by the section-limit and compression texts. The compression texts are appended with no space, probably because their wording starts with one; I need to check that. I chose this order over keeping the limit check first and appending the range to it, because the range sentence belongs in all three outcomes.

If there is no range (`largest` is 0) or `Most` is unknown, the old limit branch and the later fallbacks still run. The text tables need the new `RemedyMostOfRange` entry, `RemedyBeyondRange` probably goes, and `ShortSteelRemedy` should read as a standalone sentence in both languages. Tests should pin the 45 cm2 case (range plus enlarge advice), the 55 cm2 case (range, then limit and compression), and a case with no limit.